The index-number dialog accepts any start number up to 2147483647. With numbers that large, the diagram labels written to the file (start number plus index) become too long for the file reader to take back. The start number should be capped at nine digits. The warning message should state that limit.

Today CNumDiag::TypedNumber accepts anything from 1 to 2147483647. The OK handler warns with a hard-coded English string quoting that bound. A list started near the int limit produces labels, start number plus index, that the reader's leadingStartNumber cannot parse back. So the limit belongs with DiagramList, and the dialog should use that bound rather than its own. I compare against DiagramList::MaxStartNumber (999999999) in TypedNumber. The message becomes a resource string (41005) formatted with FormatString1, so it quotes the same constant and stays translatable. Keeping the literal text would let the message drift from the check.

Values 0 and below, 1000000000, 2147483647 and non-numeric text all fall to TypedNumber returning 0. That keeps the dialog open and leaves the old start number. 999999999 itself must be accepted. The reader side also clamps out-of-range numbers to the same maximum. The test should cover those inputs, the exact text "Please enter an integer between 1 and 999999999.", and that no extra box appears for 999999999.